The sources are not laid out consistently. Some statements are wrapped early, some lines run past the usual width, and comment alignment drifts. The whole tree should be brought into one uniform, formatter-driven layout so that diffs stay about behaviour and not whitespace.

In TraceCheck::Start the QProgressDialog construction breaks its first argument over two lines. The translated "Checking the trace %1 this case was sized from…" string sits on one line and its .arg(...) call on the next. The remaining arguments are indented to align under the opening parenthesis, with the .arg(...) line indented four columns further. The formatter's layout for this call is to break right after "new QProgressDialog(". The whole tr(...).arg(...) expression then fits on one continuation line, and the Cancel label, the 0–1000 range and window_ go on the next. I just apply that layout here and leave the arguments and the setMinimumDuration, setAutoClose and setAutoReset calls untouched.

The same pass reflows other files too: constructor initialiser lists are joined, one-line function bodies are collapsed, switch defaults are expanded, and trailing comments are realigned. I won't reword anything by hand, because that would defeat the point of a mechanical pass. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.